Two tests in the car suite cover the same ground. Each adds a car, writes it, restarts the data layer and reads the car back. One checks the tank, displacement and grade form. The other checks that a remark and a picture are stored and then cleared. Keeping them apart repeats the setup and the restart. It also never shows that all of a car's fields survive one save together, which is what happens when a user edits a car.

I want a single test that writes a car through the form, with a remark and a picture, and reads all of it back after a restart.

Today `remarkAndPictureAreStoredAndCleared` adds a car with only a name. It sets a thumbnail and a remark, calls `car->update()`, restarts and checks both. It then goes on to clear them. Further down, `tankDisplacementAndGradeForm` adds a car with `LogBuilder::addCar(QStringLiteral("Golf"), 1, 2)` and builds a `CarDisplacementForm`. It expects "60" and "1.6" as the tank and displacement texts and grade row 2. It checks that "." is refused as a tank and that "60" is accepted. It applies the form and updates, checks the raw columns read "60.0|1.6|2.0", restarts, and compares `mOilInfo` with `OilInfo::infoAtPosition(2)`.

Each test saves the car once, so neither shows that a save carrying form values and remark and picture together keeps all of them. A fault where one group of columns overwrites the other in `update()` would slip past both.

I'll fold the form checks into the start of the remark-and-picture test and rename it `aCarIsWrittenAndReadBack`. I'll move the comment over and add a line about the remark and picture. The car is added with the `1, 2` arguments so the form has a grade to read. The form is applied with `applyTo` alone, with no update of its own. The thumbnail and remark are set next, and the one existing `car->update()` then writes everything. Right after that update I check the raw SQL values. After the restart I check `mOilInfo` beside the remark and the thumbnail pixel. The clearing steps that follow stay as they are, and the old form test goes away.

Adding the car with `1, 2` instead of a name alone could affect the later clearing checks. I need to confirm that those checks don't depend on the car's other fields. The rejected "." tank must still leave the car unchanged before the valid value is applied.

The test then pins down four things. A non-numeric tank is refused. The grade is written back as a real, "2.0", and is still read as position 2. Remark and picture survive the same save as the form values. Clearing them still leaves nothing behind.